Commands reach the program in several ways: the menus, the toolbars, keys such as F2, Delete and Escape, pop-up menus, and posted commands. Today only the menus and toolbars respect the command table's rules on when a command is allowed. Delete in the tree deletes even when the menu's Delete would be off, and other keys run whenever a data set is open. The tools' enabled state also goes stale when the focus, the clipboard or the shown item changes. Every route should get the same up-to-date decision, and Edit commands should still act on the box or tree the user was in.

Right now runCommand lets the window handle its own tools and hands everything else straight to the router. It never asks whether the command is allowed. The keys built in frm1 emit commandTriggered with only a dataLoaded check. Escape has its own handler in connectWindow that looks at dataLoaded, the escape option and isToolEnabled for btnCancel. In the notes tree, F2 calls RenameFile or startLabelEdit behind readOnlyMenu, and Delete calls m_core.DeleteItem with no check at all. So a command that is greyed out in the Edit menu can still be done from the keyboard. The enabled state itself changes only when the session pushes words into the tools, so it never follows focus or the clipboard.

My plan is to make the command table the single judge. runCommand first checks commandEnabled and only then runs the router. Keys get a gate through setKeyGate. The tree's F2 and Delete stop acting directly and post keyRename and keyDeleteItem through m_runCommand. That means these commands need router entries. addKeyCommands registers them per view (keyRename maps to startLabelEdit in the notes view and RenameStyle in the styles view), together with keyEscape, btnUndo, keyCollapse, keyCopySection, paging and context help. One thing still needs a look: the old F2 at the root renamed the file through RenameFile. The notes-view entry now calls startLabelEdit, so I have to check how the root case is handled. I'd rather have one route than keep the guards in each widget, because those guards have already drifted from what the menus show.

The table needs a description of the window, so commandState gathers one. It records whether data is loaded and read-only, the view, and whether the current item is the root, a folder or a note. It also records the deleted-items key, whether the editor is live and has a current section, the focus area, the text selection and undo state of a plain or line edit, the clipboard, tree paste, search results, back and forward history, and the speller. The toolbar decider uses the same function. sessionWord still respects the session's own enable word for tools in the ToolSet, and treats commands without a tool as allowed by the session.

Focus is the tricky part. Opening a menu from the keyboard moves the focus to the menu bar, and clicking a toolbar button can take it too. After that, Undo or Copy would see no text box at all. isChrome walks up the parents looking for a QMenuBar, QMenu or QToolBar. I keep the last real focus in a QPointer, and editFocus prefers the live focus unless it is chrome. Reading the clipboard can block on another program, so I cache whether it has text and update that cache on dataChanged.

Refreshing happens on focus changes, clipboard changes, tree activation, each menu's aboutToShow and after every command the router is asked to run. refreshCommands builds the state once, and the decider reads that cached copy while m_refreshing is set, instead of rebuilding it for every tool. The editor's modified and currentSectionChanged signals fire on every keystroke, so those refreshes are merged into one zero-delay timer. In the destructor I disconnect from qApp and the clipboard and clear the decider, so a late focus change doesn't call into a controller that is being torn down. commandRan is emitted only when the router actually ran the command, or when the window handled it.

Tests should pin down several things. Delete in the tree does nothing when the table says no. Escape does nothing when Cancel is disabled or the option is off. Undo applies to the text box after the Edit menu takes the focus. A command refused by the table emits no commandRan. The toolbar state follows a clipboard change without any other event.